When a port fails to open, every meter queued on that port is marked failed, but the failure message is rebuilt from the serial port's error text once per meter. It should be built once, so every meter on the port records the same text and the loop is easier to read.

When the open fails, the code logs OpenFailedText(opened, m_serial->errorText()). It then walks m_engine.m_queue with CopyAt. For each item whose port matches m_port and whose serial is above 0 and at most 65535, it calls Health().Failed with a fresh OpenFailedText call. That rebuilds an identical string for every waiting meter and repeats a long expression inside the loop. The fix is a const local taken just before the loop and passed to Failed. This matches the wider tidy-up of folding long inline expressions into named locals. I leave the Log call as it is, since only the loop needs the cached value.

Nothing else changes. The port and serial filter stay the same, as do the cast to quint16, NowDays(), and the 5000 ms SleepUnlessStopped retry. A test should fail the open with two meters queued on this port and one on another port. It should check that both local meters get Failed with the same text and the other meter is left untouched.